A spec that repeats the same part many times is not bounded by its real size. A repeated part costs nothing toward the node limit, and large ones turn into definitions without end. Huge or pathological specs should be refused once their expanded size passes the schema node bound, and sharing should not use up the definition budget that recursive parts need.

Today `find` hands back a remembered part in three cases: when it is a back edge, when `spans_at_most` reports it within `kSharedInline` nodes, or, failing both, after promoting it to a new definition. Only a first read passes through `count_part`, so a repeat adds nothing to `parts_read`. A small part repeated many times therefore inlines its whole tree each time without ever reaching `kMaxSchemaNodes`. Every large part met twice also adds a definition, with nothing stopping that below `ir::kMaxDefinitions`.

I'll change the size walk so it returns the count, capped at limit+1. When an inlined repeat is handed out, its span goes into `parts_read`. Once the builder holds half of `kMaxDefinitions`, large repeats stop being promoted and are inlined and counted in the same way. Back edges still pass through free. The limit check moves into a private `check_parts` so that `find` can also fail with ValueError. That means the caller in `read_spec` has to tell "not found" from "error" by checking `PyErr_Occurred`. The header comments need to say that a repeat counts its size each time. Tests should cover a small part repeated past the bound, which must raise ValueError, and many distinct large repeated parts, which must not exceed the definition limit.